The plans benchmark times the month and forecast generators, and the opening of the spot-inspection and condition-monitoring plan and execution windows. It does not time the checkpoint definition windows, even though they are opened often and read the same plant data. I want those windows in the benchmark too, for both spot inspection and condition monitoring, each set beside bare SQLite doing the same reads. That way a slow opening of a definition window shows up as a ratio, just like the other windows, and is no longer hidden.

Right now the benchmark runs in three sections. First the month generators, then the forecasts, then the windows on the newest month. Each section takes the median of three runs through `median` and reports ours against bare SQLite with `print`. The window section builds the form, shows it, calls `app.processEvents()`, and counts the rows in the machine list. Its raw twin, `rawWindowReading`, issues the same statements through the `Raw` wrapper. The checkpoint definition window (`Form_djdy`) never appears anywhere in this, so its opening cost goes unmeasured.

I'll add a section for the definition windows that follows the same pattern. It loops over `KindId::Dj` and `KindId::Ztjc`. The timed part constructs `Form_djdy(db, id, nullptr)`, shows it, processes events, and returns the count of the `List1` `MachineList`. For the label, `templateKind(id).window.formName` already names each window, so no new strings are needed.

The raw counterpart has to copy what the window reads when it opens. I believe that is three steps, in this order:
- the machine keys that have rows in the kind's table, ordered by equipment number via `kOrderByEquipmentNo`;
- the number and name of the first page of those machines, with the page size taken from `MachineListModel::kPage`;
- the first machine's rows, through `kind.rowsSelect(Source::Items, Filter::Machine)`.

Reusing `rowsSelect` and the shared ordering keeps the statements the same as the real ones, so the timing stays fair. Copying the SQL by hand would drift as soon as the real code changes. The key query uses `SELECT DISTINCT sbnm FROM` the kind's table, because a machine has many checkpoint rows. The function returns the number of keys, so the benchmark's rows column lines up with the list count. I'm assuming the machine list shows every keyed machine; I should confirm that against how `MachineList` pages.

There are some edge cases. If the kind has no rows, `keys` is empty, and the page query becomes `IN ()`. SQLite accepts that. `keys.value(0)` then yields a null QVariant, so the rows query simply returns nothing and does not crash. A page shorter than `kPage` is fine, since `mid` clamps it. The raw version builds its placeholder list from `page.size()`, so the count of `?` always matches the number of bound values.

The definition windows only read template data, so they can run before the newest-month windows. The form most likely goes through the shared connection, so `set_shared_connection(db)` has to move up into the new section. It then stays in effect for the later windows, and I drop the second call. The file needs two new includes, `definitions/core/Kind.h` and `inspection/Form_djdy.h`, and the header comment should mention the definition windows. For checking, running the benchmark on a plantgen plant should show matching machines and sqlite counts for both kinds. A mismatch would mean the raw reading does not match what the window actually lists.